The WMA compress page does nothing today. When a user picks WMA output, no tracks are encoded, nothing reaches the destination folder and the wizard never reaches the finish page. The MP3 path already does all of this. WMA should behave the same way: encode each recorded track with the bundled WMA utility, using the configured profile and each track's name, artist, copyright and description. It should then move the results to the chosen folder and continue to the finish page. Any failure, including a missing encoder, should land on the error panel with details support can use.

`ConverttoMP3` already does the whole run. It hides the error panel, shows the page and the tutorial page, disables Back, sets up `barTotal`, writes "Starting..." and starts the compress.gif animation if it can. Then it runs the tracks through the encoder under a busy scope and moves the files. `ConverttoWMA` has only a comment describing what it should do, so picking WMA goes nowhere. The error panel's text fills in "MP3" or "WMA" through a placeholder, so both pages currently say "compressing the %1 tracks".

I don't want to copy the MP3 opening into the WMA run, so I'll move it into a private `BeginRun(count)`. `ConverttoMP3` keeps its own session work: it clears `MP3CompressedFilenames` before calling `BeginRun`. `ConverttoWMA` does the same with `WMACompressedFilenames`. For the encoding itself I'll reuse the shared runner with a `WMAEncoder` built from the program folder's wm8eutil and the "Profile" setting under "Encoding\WMA", which defaults to "64". The runner already handles the per-track success check and the command-line detail, so I won't write a second loop. I'll keep the encoder path as a public `WMAEncoderPath` member, set in the constructor's initialiser list, so a test can point it at a fake.

The track data comes from recording.xml, read per "TrackN" section by a const helper, `ReadWMATracks`. The input is "Filename". The title is "Name" with an empty default, while the output file name falls back to "Track n". The list caption falls back to "Track-n". Artist, copyright and description default to empty. For support, I'll override `CommandStarting`, which the shared runner now calls before each track. On the WMA page only, it puts the command line on the clipboard. The MP3 page ignores it. The error panel text also splits: MP3 keeps "There was an error compressing the MP3 tracks." and WMA says "There was an error compressing into WMA.", followed by the same shared instructions.

Every exit path needs checking. A missing encoder is caught before the busy scope and the event filter, so that early return needs no cleanup. After that point there are three failure paths: an empty work folder path, a failed encoder result and a failed shell move. Each one must remove the event filter from the owner window and clear `ConversionBusy`. I'll put that in a `done` lambda and call it on every return, including success. On success, the bar is set to full, `WMACompressedFilenames` takes the result files, and the files are moved to `DestFolder` with `FO_MOVE`. A non-empty result from the move goes to the error panel as "Error moving or copying files." followed by the detail.

The ending mirrors MP3 with one addition. I stop the animation, hide the page, enter the finish page, and then call `FocusNext`, so that pressing Enter carries out the finish page's preselected choice. The header comment for `ConverttoWMA` needs updating to describe the real run. I probably also need to check that `WMAEncoder` and `RunEncoderModal` exist with the signatures I'm calling.

Tests should cover these cases. A nonexistent `WMAEncoderPath` shows the error panel without touching the busy state. A track that exits non-zero or leaves an empty file fails with the "Commandline=" detail. After a successful run, the files are in `DestFolder` and listed in `WMACompressedFilenames`, and the finish page is entered. On the WMA page the clipboard holds the last track's command line, and the MP3 page leaves it alone. The file name and caption defaults apply when a track has no "Name". The two pages show their respective error headings.